Several test files each define their own in-memory secret store: two copies of the same hash-backed store and a separate map-backed one with a "down" switch. They drift apart and each new test has to copy one again. The tests should share one fake secret store, and it must still be able to act like an unavailable desktop store.

In this dialog test, an anonymous-namespace TMemoryStore implements ISecretStore with a public QHash named Values. Read returns the stored value, and Write and Remove always succeed. optionOnlineServices seeds the Baidu appid into it and hands it to SetSecretStore. The launcher test has the same class, and its TLateStore derives from it. The account test uses a TMapStore whose map is called Items and whose Down flag makes every call fail. I want one shared store in a helper header, fx::TMemorySecretStore. It keeps the name Values, since most callers already use it, and it takes over Down so the password-keeper cases can still fake a missing Secret Service.

Here I only include the header, drop the local class and declare the store with the shared type. TLateStore then needs a new base and a new qualified Read call. The account test renames Items to Values and no longer needs QMap. Read must keep returning the value when Down is false, or optionOnlineServices loses the seeded appid. The existing tests cover all of this, so they should pass unchanged in what they assert.